The print and report commands each produce their PDF sheet in their own way. Print has a private copy that sets the job's title and writes through the checked outputs. Report's PDF goes through the shared sheet writer, which sets no title and uses a plain save file. Both should produce the same page, title the document, and report failures the same way.

Today writePdfSheet opens a QSaveFile beside the target, points a QPdfWriter at it with an A4 layout built inline, and commits only if drawing finished. It sets no document title. Meanwhile the print command keeps its own writeSheet, which draws into a PdfInMemory, sets creator, title, resolution 600 and sheetPageLayout, then saves through the output layer. That copy is the better one. I'll move it into writePdfSheet. The signature gains a title and an OutputLayer parameter that defaults to diskOutput(), so tests can pass another layer. Print then calls writePdfSheet and drops its copy. Report passes a fixed title.

The header needs QString and platform/output.h. Its comment should describe the page and say that a failure leaves an existing file as it was. A drawing failure and a write failure now give different messages, "cannot draw the sheet for" and "cannot write … :" followed by the layer's error. A test should check that, when the layer fails, the function returns that error and leaves the existing file untouched. It should also check that the title reaches the PDF.